The main player's map position (POSX, POSY) and facing (DIRECTION) are kept in the save state, while everything else about the live scene, such as the walking flag and the old position, lives in the scene state. So the movement, collision, HUD and map-effect code all have to reach into two places for one player. The flag that says a script line did its work also sits in a field named TEMP26, which tells a reader nothing, and error codes are raised as bare numbers. I want the position and facing held with the scene, the flag properly named, and errors raised by name, with no change in behaviour.

Today the script movement code splits the main player across two structures. scriptWarp writes the warped coordinate into e.save.POSX and e.save.POSY through storeFinite. scriptMove hands e.save.POSX or e.save.POSY to walkMainPlayer, and walkMainPlayer sets e.save.DIRECTION while it toggles e.scene.MPWALKING around the walk loop. Each time a warp, walk or slot walk succeeds it sets s.TEMP26 = 1, and takeWalk raises error 11 as a literal when the walk divide is zero. Nothing here is wrong in what it does. The trouble is where the state lives and what it is called.

The cause is that the position and facing are scene data but are declared on the save state. Every reader has to know that the player's own coordinates sit in one struct and the objects, triggers and MPWALKING sit in another. I plan to move POSX, POSY and DIRECTION onto the scene state and point every user at e.scene. One alternative is to keep the save fields and mirror them into the scene each frame. I reject that because two copies can drift, and the collision code's undo in resolve, which changes POSX and POSY by PACE, would have to know which copy wins. Binding references straight to the scene fields keeps one source of truth. walkMainPlayer already takes a float& for the axis, so only the argument at the call site changes. Its arithmetic stays RES * 0.5f - pos.

In the same pass I rename TEMP26 to SCRIPTLINESTATUS, because that is what it means: the current script line did something. Each place that sets it to 1 today should keep doing so under the new name, in walkSlot, walkMainPlayer, warpKind and scriptWarp. Other places that read or reset it still need a look. The bare RAISE(e, 11) in takeWalk becomes a named division-by-zero error, and the overflow raises elsewhere (6) become named as well. The constants have to carry exactly the same numbers, or the logged error codes change.

Other files must follow, because the fields are going away from the save state. The HUD shows X, Y and D in modes 1 and 8 and should read them from the scene. Once nothing else in DRAWHUD uses the save reference, it can go. The sunset effect computes the screen-centre map position and should read the scene coordinates. Key handling in keyStep and HANDLEGAMEKEYS, and the map clamping, collision and trigger checks, all bind POSX, POSY and DIRECTION and need the same switch. Whether saving and loading a game still has to persist the position and facing is something I still need to check, because removing them from the save state may change what gets written.

Edge cases are mostly about keeping behaviour the same. storeFinite still guards the warp, so a coordinate beyond the 32-bit range is still refused. The zero-divide check still happens before step is computed, so the step is left alone on error. The facing codes passed to walkMainPlayer (4 and 3 for X, 1 and 2 for Y) and their swap when FINDBACK is set stay the same.

The movement tests should place the player and read back the map coordinates through e.scene. They should start from DIRECTION 2, run a walk line, and check the final coordinate, the frame count, the new facing, and that MPWALKING ends at 0, all on the scene. A warp test should show the scene coordinate moving to RESX * 0.5 - n, and a zero divide should still log the same error number as before.